Writing the text sections for a multi-group analysis takes too long when a run has many sections and many chosen combinations. Every section rebuilds each combination's row piece by piece, and it walks every combination, including ones that are not checked, even though only the counts differ from one section to the next. The report should come out faster, and its bytes must stay exactly the same: same columns, same handling of counts too wide for their column, same page headings, same treatment of zero counts when they are to be left out.

Today `MultiGroupSections::text` loops over every combination index in `checked_` for each section and asks `written(counts, i)` whether to print it. For each row it writes the sign and digits of the count straight into `room_`, then fills blanks up to the text column, copies `combos_.ComboNames[i]`, and writes the line end. If the count reaches past the blanks before the column, it ends the line and starts a fresh one with `kBeforeColumn` blanks before the text. Only the count changes between sections, yet each section pays for a memset, a name copy and a line-end copy on every row, plus a scan over combinations that are not checked.

My plan is to build each checked combination's finished row once, in the constructor. The row is `kBeforeColumn` blanks, then the name, then `textfile::kLineEnd`, and all of them are kept in one string with offsets per combination. I also keep the checked indices in order. In a section, an ordinary row then costs one memcpy of the prepared row and a small memcpy of the formatted count over its leading blanks. I considered caching whole formatted sections, or keeping the current scheme with fewer copies. Neither removes the per-row assembly the way a prepared row does, and the prepared row fits the existing `room_` approach, which already avoids paying for new memory.

The count is now formatted into a small local buffer instead of into `room_`, because the row has to be copied first and the digits laid over it. The buffer holds a sign or blank, at most ten digits for an int32 magnitude, and a trailing blank. When `used` exceeds `kBeforeColumn`, I write the digits, a line end, and then the whole prepared row. That gives the same bytes as before: the count line, then a line of blanks up to the column, the text and a line end. `kBeforeColumn` has to move to namespace scope so the constructor can use it. The row filter becomes `withoutZeros_ && counts[i] == 0` over the checked list only. That is probably what `written` did, but I still need to look at it to be sure nothing else was tested.

The size bound in `most` has to be recomputed. Each row now contributes its prepared bytes, which are already in `rows_.size()`, plus room for a wide count and one extra line end. That matches the old per-row allowance of the widest count, two line ends and the blanks. The heading count uses the number of checked combinations, just as `checkedRows_` did, so the members `checkedRows_` and `checkedBytes_` can go. The header needs the new members and a comment on how the offsets index the rows. Alongside this, `SecBySecCounter::add` moves into the header as an inline member so the counting loop can inline it. Its overflow throw with `textfile::kOverflow` stays the same, and the header now needs `<limits>` and the `RunError` include.

Edge cases: a nine-digit positive count gives `used` equal to `kBeforeColumn`, which fills every blank and must still count as fitting, since the condition is strictly greater. A ten-digit count, positive or negative, goes onto its own line. The most negative int32 has to go through the int64 negation. When no combination is checked, `rows_` is empty and the offsets still close at `n + 1`. Page breaks still count one line per row, as before.

A test should compare the whole section text with the old output byte for byte. It should cover small counts, a count that exactly fills the blanks, ten-digit and negative counts on their own line, zero suppression on and off, unchecked combinations in between checked ones, and a section long enough to repeat the heading.